When a font family is made by two foundries, the system's font list names it with the foundry, for example "C059 [urw]". If the configured label face is the bare name "C059", as the system's own tools print it, it is treated as missing. The face is then reported as substituted, and the font list selects nothing. The bare family name should count as installed and select the matching entry.

Right now substituteFace reports a face as missing unless QFontDatabase::families() contains the configured label2 text exactly. SettingsModel::selectFontEntryForLabel uses the same exact test. FontListBox::selectName uses an exact, case-sensitive findItems. Qt lists a family that several foundries make with a bracketed foundry suffix, so the bare name never matches any of these checks. Drawing the bare name probably still resolves to one of those entries. So the only thing wrong is the lookup.

I'll add installedFamily(name) next to substituteFace and declare it in the header. It returns the exact family if it is listed. Otherwise it returns the first listed family that starts with "name [" and ends with "]". For an empty name, or when nothing matches, it returns empty. Then I'll use it in substituteFace, in selectFontEntryForLabel, and as a fallback in selectName. That keeps one shared rule instead of three hand-written matches. The "name [" prefix keeps "C059" from matching something like "C0590".

The test should look for any bracketed family on the machine and skip if there is none. It should check that the bare name resolves, that the full name returns itself, and that an unknown name gives empty. It should also check that selection succeeds, that no substitute is reported, and that the face is drawn in that family.